The device simulator lacks several behaviours needed to test the programming tool against awkward devices. A restarting device often emits a burst of zero bytes, and the simulator cannot reproduce that. It cannot drop the line just as a 0x1C request arrives. With --nak-every 1 it refuses every resend, so no run can ever make progress. A tool that never reads lets queued answers grow without bound. The usage text should describe the new options and limits, and should say how --link treats an existing PATH and when it removes the link at exit.

The options file holds the usage text and a table in parseOptions that maps each valued option to a parser. Today nothing there can ask for zero bytes after a restart frame or for a hang-up tied to a request. The usage line for --nak-every only says that the N-th frame is answered 0xF5 and not taken. In the device, applyFrameFaults counts every frame alike, so a resend can itself be refused. With N set to 1, every frame is refused forever. The device is changing so that the frame after a 0xF5 is always taken. The help text has to say so, or a user will read --nak-every 1 as "the tool can never get through".

I add two entries to the option table. The first is --hangup-at-request, which goes through the same count helper as --hangup-after. That helper probably fills an optional unsigned, and the device's hangupAtRequest is one. The second is --restart-chatter, which parses straight into DeviceConfig::restartChatter and is bounded at 1000. The count helper targets Faults fields, while chatter is a plain unsigned in the config with a default of 0, so a small lambda fits better. I put the chatter option with the line settings, because a real device does this without any fault being injected. The hang-up option goes under Faults.

The device is also gaining a cap of 4096 on queued answer bytes. Bytes beyond the cap are dropped and counted. That limit is visible to anyone whose tool stalls, so the closing paragraph of the usage text states it and says the drops appear in the report. The --link line also gets its full contract: PATH is refused when it exists and is not a symbolic link, and it is removed at exit only while it still points at this simulator. The code that enforces this lives elsewhere, and I still need to look at whether it does exactly what the text promises.

Tests should pin down the following. With nakEvery 1, each frame gets 0xF5 followed by 0xFA on the resend, only one record is taken, and two resends are counted. A chatter of 5 yields five zero bytes after every restart. With a queue limit of 4 and a chatter of 3, two restarts leave four bytes and report 2 dropped. With hangupAtRequest 2, the first 0x1C gets its 27-byte answer and the second gets nothing and sets hangupRequested. Parsing should reject a chatter value above 1000.